A workbook whose sheet name contains a closing bracket breaks the column preview in Minsert's View_Data. The sheet name is pasted raw between brackets, so the query fails or picks up the wrong text. Any name a sheet can have should preview its own columns correctly.

View_Data builds "Select * From [" + sheet + "$] Where 1 = 0" by plain concatenation, so it can read the field names and types without reading any rows. A "]" in the sheet name ends the bracketed identifier early. The rest of the name is then read as SQL, so the query errors out or reads a different object than the sheet the user picked. The same raw "[" + name + "$]" pattern appears in the sheet-dump helper, the reference tool, the select-list builder and the verifier. The verifier also has its own local Quoted helper for string literals. All of these need one shared way to bracket a name, with "]" doubled.

I'll include base/SqlText.h and pass the sheet name with "$" appended to BracketName. The "$" goes inside the bracketed name, not after it. That keeps the call sites uniform and makes the engine see exactly one identifier. A test should build sheets and headers from hostile names in both the xls and xlsx formats, query each one, and check that it resolves to that sheet and column alone, with the field name coming back as the sheet stores it.